The output side treats 24-bit frames as if their rows were packed, at width * 3 bytes. Real DIBs pad each row to 4 bytes, so any width not divisible by 4 gives a wrong image size. Pictures larger than the encoder can handle are also accepted instead of being refused with a clear reason. Frames should be handled as proper padded DIBs, and oversized pictures should be rejected up front.

Today make_rgb24_format sets biSizeImage to width * height * 3. Its comment says the engine's frames follow one row after the other. That disagrees with how every DIB is laid out, and the host and the test codec are moving to padded rows. For widths like 1, 2, 3 or 5 the declared size is then short of the real buffer. I'll compute it as dib_stride(width, 24) times height, so the format agrees with what frame_buffer_bytes, the host and the codec all assume. I won't keep a special case for packed readers, because the host now always hands out padded rows.

In output_open I also refuse a picture whose biWidth exceeds kMaxEncodeWidth, or whose height in either sign exceeds kMaxEncodeHeight. I negate the height through int64_t so that INT32_MIN can't overflow. The refusal is a new OutputFailure::too_large, checked before the bad_format test. The caller needs the format to print the dimensions, so print_open_failure takes it as an extra parameter. Tests should pin an odd-width biSizeImage, a top-down height one past the limit, and the too_large message.